When the demo enrolls new devices, a new device is put into every channel. That leaves nothing for the "add channel by code" flow to try. Some channels should be joined only by their code. Pairing codes always last ten minutes, which is too long to wait out and check expiry by hand. The pairing-code status check also keeps reporting "pending" after a code has expired. It should say "expired" so the app can tell the user.

Today `enroll` loops over every entry in `state.channels` and creates a subscription for the device in each one. It also backfills messages, and nothing lets a channel opt out. I am giving each channel a flag, `enrollsNewDevices`, that defaults to true so current channels behave as they do now, and `enroll` skips channels where it is false. The demo's code-only channels set it to false. A flag on the channel fits better than a list of exceptions kept in `State`, because it stays with the channel it describes. The issue endpoint hard-codes `call.now + std::chrono::minutes(10)`. I am moving that value into `state.pairingCodeLife`, still ten minutes by default, so tests and setups can shorten it.

The status endpoint only tells "redeemed" from "pending". I am adding "expired" for codes where `expiresAt <= call.now`. At exactly the expiry instant the code counts as expired, and I assume redemption probably uses the same bound, though that still needs a look. Redeemed wins over expired, so a code that was redeemed and then passed its expiry still reports "redeemed" with its `subscription_id`. Inside the handler, a local named `state` cannot hide `call.state`, since that is reached through `call`, so it does no harm. Tests should check three things: a device registering under `enrollNewDevices` skips opted-out channels; a code set to a short `pairingCodeLife` reports "expired" at its expiry instant; and a redeemed code stays "redeemed".